A script with a huge TEXT: word, such as a megabyte of letters, is accepted today and typed key by key, and each key is one the device must take and settle after. Such a token should be refused at once, and the error should stay short and name the token by its start only.

Today parse_token checks only that a TEXT: argument is non-empty and uses letters, digits and _. Its length is never checked, so a TEXT: of any size becomes a Text token and is typed key by key, with the device settling after each key. A label holds 200 characters, so anything far beyond that only types refusals. There is a second problem: when script_parse reports a bad token, it puts the whole word into the error, so a one-megabyte word gives a one-megabyte message.

I'll put a limit of 10000 characters in parse_token, with a "why" that gives the limit and the actual length. I keep the limit well above 200 because scripts may probably type past a full label on purpose to test the refusals. In script_parse, any word longer than 40 characters is named by its first 40 characters plus "...". This applies to all bad tokens, not only TEXT:, and the existing single-line and line-number behaviour stays as it is. The test builds a 1<<20-character TEXT:. It checks that the error mentions "at most 10000 characters" and that the message is shorter than 200 bytes.